In the catalogue editor's tree, long record titles get cut off at the edge of the panel, and the full title cannot be read without widening the panel. Hovering a record should show its full title. The tooltip must also stay in step when a record is renamed.

CatalogueTree sets a record item's text from recordTitle in two places. One is rebuild, which creates a QTreeWidgetItem for each id under its part item. The other is retitle, which updates a single item after an edit and then runs applySearch. Neither sets a tooltip, so an elided title has no way to be read in full. Other work on the window's scaling, such as the tree's indentation now growing with the window, probably makes truncation more likely on narrow layouts. I plan to compute the title once into a local in both places and call setToolTip(0, title) next to the text. Setting the tooltip in only one place would leave it stale after an edit, or missing after a rebuild.

A test should check two things. After rebuild, each record item's toolTip(0) equals its text(0). After retitle with changed fields, the tooltip shows the new title. An empty title still gives an empty tooltip, which Qt simply does not show.